The fault tests for the file functions inject their faults through a small table of Win32 calls handed to a separately built `cFileFuncs`. The file operations are moving to the ntdll calls made through an open handle. After that move, that table is never consulted, so these tests would pass or fail for reasons unrelated to the faults they describe. I want the two fault scenarios to keep working against the real code path. One is a rename that reports success but moves nothing. The other is a file that disappears before its attributes are reset. Both guard results a real file system will not produce on demand.

Today `LyingSetInformation` and `VanishingSetInformation` have the signature of `SetFileInformationByHandle`. They switch on `FILE_INFO_BY_HANDLE_CLASS` values and are packed with `RecordingMove` into a `FileApi`. A `cFileFuncs` named `seamed` is then built from that `FileApi`. The operations will stop going through `SetFileInformationByHandle`. They will call `NtSetInformationFile` from a table of native calls that `platform::NativeCalls()` looks up once, and that table also holds `MoveFileExW`. A seam at the old Win32 level would no longer sit between `cFileFuncs` and the file system. The tests have to replace entries in the native table instead, and they should drive the fixture's own `files` object rather than a specially built one.

The fakes become `NTAPI` functions that return a `LONG` status. Their argument order matches the native call: handle, status block, buffer, size, then the information class. The classes are plain integers, so I name the two that matter as constants. Basic information is 4 and rename information is 10. Access denied is the status `0xC0000022`. The lying fake returns 0 for a rename without touching anything and forwards every other class. The vanishing fake deletes the file and returns access denied when it sees the basic-information class, and forwards everything else. Forwarding needs the real entry. Plain function pointers cannot capture, so I keep a copy of the native table in a global `realCalls`.

Order matters here. Each test copies `platform::NativeCalls()` into `realCalls` before the override takes effect. Otherwise the copy could hold the fake itself and the fake would forward to itself. The override object that installs the modified table is probably scoped, so it restores the real calls when the test ends. I still need to confirm that in the platform header. The racing test leaves `MoveFileExW` real because deletion never reaches it. The lying test replaces both `NtSetInformationFile` and `MoveFileExW`.

The assertions keep their meaning. Both `MoveFile2` calls, with and without replace, must come back `kFailed` while the source is still in place. `seenKinds` must hold exactly two rename classes. That pins down that a move issues one rename through the handle and no other set-information call on the way. It also pins down that the result is decided by checking the source afterwards, not by trusting the returned status. `DeleteFileUntilReboot` and `MoveFileUntilReboot` must still reach `MoveFileExW` with flags 4, once with a null destination and once without.

For the vanishing file, `DeleteFile` must give `kFailed`, not `kSourceMissing` or success. The file must also be gone afterwards. `SafeKill` on a second vanishing file must stay silent. The fake returns a status and never fills the status block. That is fine if the code only looks at the returned `LONG` and converts it through `RtlNtStatusToDosError`, which is probably the case, but I will check.

Other pieces have to move with this. The include of `fileops/file_api.h` gives way to `platform/nt_file.h`. Whether the old header and the `cFileFuncs` constructor that took a `FileApi` are removed needs a look, along with any other tests that still build one. The fixture must expose a `files` member for these tests to use. The shared globals mean these tests assume they do not run concurrently with each other, and that is already true of the existing `seenKinds`-style recorders.